Confirming a step-5 title or description longer than 4095 characters writes that full length into the publication file, even though a line of the file is meant to stay shorter than 4096. The box, the file, the preview and the data post can then disagree. A long text should be cut to a line's length on confirmation, in its box too, so all four match.

Today, when Enter is pressed in edTit, edTitKeyPress stores OneLineValue of the box's text, which is only Trim(PublicationValue(text)). Nothing limits the length, so a title longer than ReadableLineLength goes whole into the file. Only on reading is a line cut by ReadableLine, and then only in the boxes, to spare the memo's slow word wrap. So what the user typed, what is saved and what is later shown can all differ. I will cut in OneLineValue itself, applying ReadableLine before PublicationValue and Trim, so every confirmed value obeys the limit. Trimming after the cut handles a cut that ends in blanks. In edTitKeyPress I will also put the cut text back into the box, but only when it is longer than ReadableLineLength, so a normal title is not rewritten under the cursor. A longer line already in the file stays until it is next confirmed. The description's confirm path probably needs the same treatment and still needs a look.

A test should type a title well over 4095 characters, press Enter, and check that the box and the file line both hold exactly the first 4095 characters. It should also check that a title of exactly 4095 characters is left as it is. The FileLine helper, now shared in the fixture, fits this test.